The C++ extension sources draw static-analysis and lint warnings. Examples are file-local helpers declared `static` and pointers that are declared uninitialized before being handed to `PyErr_Fetch`. The code should build clean under these checks so that real warnings are not lost in the noise. Behaviour must stay exactly as it is today.

In this file, `package_relative` is a file-local helper marked `static`. It trims a source path down to the part starting at "corvel/model_generator/", or returns the path whole if that text is absent. The linter prefers internal linkage to come from an anonymous namespace, so I wrap the helper in one and drop the keyword. In `add_traceback`, the three `PyObject*` out-parameters are declared together and uninitialized. `PyErr_Fetch` always writes all three, so nothing misbehaves today. Still, the checker flags them. I split them into one declaration each and set each to nullptr, which also leaves the `if (!type) return;` check obviously well-defined.

The same kinds of fix belong in the sibling files. There, `special_method` gets the same anonymous-namespace treatment, and the other `PyErr_Fetch` sites in `HandledError` and `exec_module` get the same initialization. Nothing here should change behaviour, so I need no new test. The existing traceback and error-path tests passing unchanged, plus a clean lint run, is the check.